On Linux the WinInet layer depends on libcurl and OpenSSL being present when the program starts. The dependency is hard. On a machine without them, the process cannot start at all, even if it never touches the network. Only the WinInet calls should depend on these libraries. When they are missing, InternetOpenA should fail cleanly with an error that callers can read through GetLastError, and everything else should keep working.

Today InternetOpenA calls CurlInit, which sets libcurl up once per process. The transfer code calls OpenSSL functions such as SSL_CTX_get_ex_new_index, X509_STORE_CTX_get_error and SSL_CTX_set_verify, and libcurl functions such as curl_easy_getinfo, directly. That makes both libraries link-time dependencies. My plan is to load them on first use through a new wininet_libraries.h. It exposes a Net() accessor that returns a NetApi table of resolved entry points plus an error() that reports whether loading worked. InternetOpenA becomes the gate: if Net().error() is not ERROR_SUCCESS, it calls SetLastError with that code and returns nullptr before validating dwAccessType. CurlInit goes away, because the loader can take over global setup. That still needs checking in the loader.

Every direct call in the transfer code has to go through the table. One catch is SSL_CTX_get_ex_new_index, which is probably a macro and not an exported symbol. So I resolve CRYPTO_get_ex_new_index and pass it CRYPTO_EX_INDEX_SSL_CTX. SendRequest's comment should say it can return the missing-library error too. Tests should cover two cases. With the libraries present, sessions open as before. With them unavailable, InternetOpenA returns null and GetLastError gives the loader's code.